A resizable main window that gets maximised behaves badly. The player's size limits (the largest client at the picture's proportions that the desktop holds, and a quarter of the smaller side as the minimum) stay on the window while it is maximised. The desktop therefore cannot make it fill the work area, and the picture is not fitted to what it is given. Likewise, when a script turns on the sizing frame and maximises in the same frame, the window must keep its client size, and the size it restores to must be that client. Maximise and restore should round-trip cleanly, with the limits back afterwards.

Today `WinOnSysCommand` handles a maximise request for window 0 in a set order. If the game is not resizable, it records the frame size, marks `frame_added`, and sets `kWsThickFrame`. Only after that does it set `gScreen.maximised = 1`. `WinApplyTrackLimits` then does nothing unless the window has a thick frame. It also returns without touching anything when `WinOnGetMinMaxInfo` yields no maximum track. Nothing ever clears limits that were applied earlier. A window that was resizable before the maximise keeps its min/max size limits, and the desktop is held to them when it tries to fill the work area.

The fix is mostly in the windowing code. `gScreen.maximised` is set first, so the window is already marked maximised when the limits are recomputed. `WinApplyTrackLimits` is called during the maximise. It computes track sizes only with a sizing frame. When there are none, as when maximised or in full screen, it clears the platform limits to zero instead of leaving the old ones. On restore, the sizing frame a maximise lent is no longer dropped in the sys-command handler. A window that loses its frame while still maximised would be held by the desktop at the maximised size, so that step moves to when the window has actually been restored. This file's job is to pin all of that down from the script side.

The first test covers the one-frame case: `window window=0 resizable=1` followed immediately by `maxtoggle=1`. I want to check that after one frame the window has the sizing frame, and that its position and its 640 by 480 client are unchanged. The desktop keeps the size it sees just before a maximise as the one to restore, so a client that shifts while the frame is added would be remembered wrongly. After draining the queued messages, the window should be maximised and `gScreen.maximised` should be 1. `saved_client_width` and `saved_client_height` should hold 640 and 480. `frame_added` should be 0, because the size message the frame change brings consumes that mark.

The second test covers the limits across a full toggle. I set `gWinRecords.resizable = 1` as the configuration would, then script a maximise, a one-frame wait, a `windowquery` of sizemode, and a second maxtoggle. Windowed, the limits should be exactly 160, 120, 1440 and 1080. That is a quarter of the smaller side, and the largest client at 4:3 that a 1920 by 1080 desktop holds. After the maximise and a drain, all four should be zero.

The headless platform does not move the window by itself, so I play the desktop's part in each direction. For the maximise I set a 1920 by 1040 client and send `kWmWindowPosChanged` and `kWmSize`. The picture should then be fitted inside at 1386 by 1040. The query should report the window as maximised. For the restore I set the 640 by 480 client back at some position and send the same two messages. `gScreen.maximised` should drop to 0, the original limits should return, and the display width should be 640 again.

There are edge cases to watch. Window 0 only, since other windows skip the limits entirely. The order of the two messages matters, because the maximised flag has to clear on the position change before the size message recomputes the limits. The expected numbers depend on `Aspect()` and the fit rounding, so 1386 assumes truncation of 1040 × 4/3. I should confirm that against `WinFitToRatio` rather than assume it.